Two spots in the HTTP client code, the declaration of `perform` and its call inside `HttpClient::request`, have line breaks that do not match the project's formatter output. This makes formatting checks fail and adds churn to later diffs. The code should be reflowed to match the configured style, with no change in behaviour.

The signature of `perform` puts `bool& requestStarted` on its own line, even though it fits after `std::uint64_t& streamed` within the column limit. The call in `HttpClient::request` breaks after `options_` and leaves `impl_->cookieHeader()` on the next line, while the formatter would pack that argument onto the first line. So both spots are hand-wrapped rather than formatter-wrapped. That is probably left over from an earlier edit that added the `streamed` and `requestStarted` out-parameters. I want the layout the formatter would produce, so that a formatting check passes and later edits do not pick up unrelated reflow.

I keep this to whitespace only. I do not rename, reorder or regroup the parameters, because the comment above `perform` documents `streamed` and `requestStarted` in that order and callers depend on it. No test applies beyond the existing build and suite, which should pass unchanged. Rerunning the formatter over the file afterwards should report no further differences.